The account feature's events, states and login-type enums (AccountLoginEvent, AccountBindEvent, AccountRegisterEvent, their states, LoginType) sit directly in the project's top-level namespace, next to app-wide types such as AppState. As features grow, short names like LoginType or the state structs crowd one scope and risk clashes. They should be grouped under an account-specific namespace, with app-level types grouped likewise. Every caller, including the third-party sign-in tests, has to keep compiling and behaving exactly as before: the tests still exercise WeChat, QQ, Apple and Google login, binding and deduplication unchanged.

Today the third-party login tests build an AccountLoginBloc through loginBloc(f) and feed it events with unqualified calls such as AccountLoginEvent::thirdPartyLogin(ThirdPartyLoginType::Wechat), AccountLoginEvent::getUserInfoEvent, AccountLoginEvent::bindChange, and, in the bind scenario, AccountBindEvent::accountChange, sendCode, codeChange and bind. All of these resolve because the event types live in the same top-level namespace as the blocs and the fixtures.

The need is structural, not a bug. The account event and state types, and the LoginType enum, are being moved into a nested account namespace, and AppState into an app namespace. Once that happens, every unqualified AccountLoginEvent or AccountBindEvent in this file stops resolving and the test fails to build. The bloc implementation already points its using-directive at account::login_event and qualifies account::AccountLoginEvent when it re-posts events to itself. The login view and the register tests get the same treatment, so this file has to follow.

I could add a single using-directive for account at the top of the test, or using-declarations for the two event types, and leave the bodies alone. I prefer writing account:: at each call site, which is what the view and the register tests do. A blanket using-directive in a test would pull the whole namespace back into scope and undo the point of the move. The explicit prefix also makes it obvious which names belong to the account feature and which don't.

That distinction matters. ThirdPartyLoginType, ThirdPartySettings, AccountBindBloc and the fixture helpers stay unqualified in the calls. In the other files, ThirdPartyLoginType is unqualified even inside the namespace-qualified event calls, and AccountType stays bare in the register test, so those types probably stay where they are. I still need to confirm this against their headers rather than assume it. The brace-initialised argument to getUserInfoEvent and bind, built from a ThirdPartyLoginType and an openid string, should deduce its type from the qualified function's parameter without any change. The bind test's state reads, such as login->state().thirdPartyLoginType, showBind and openid, go through the bloc's accessor and need no spelling change.

Beyond this file, anything else naming these event or state types unqualified has to change in step. That includes other views, other tests, and any listen lambdas that spell out AccountLoginState or AppState in their parameter lists, as the login view does. Anything relying on the old names through a using-directive for login_event needs that directive retargeted to account::login_event, as the bloc source does. I'll search the tree for remaining bare uses rather than trust the compiler to list them all at once.

For testing, no assertion should change. The suite should still check the following:
- The WeChat page path is /wechat/connect/qrconnect.
- The QQ token and me endpoints are each hit once.
- The QQ show endpoint is called while the token endpoint is not, when the state is rejected.
- A WeChat errcode of 40163 closes the window.
- A repeated QQ request closes the first window and opens a second.
- Unconfigured providers open nothing and send no requests.
- Binding by email yields a client whose clientId matches the one from the later login.

If all of that builds and passes untouched, the rename was purely mechanical, which is exactly what I want to pin down.